Several of the persistence files (the coverage heatmap, daily history, record owners and the range plot) each carry a private copy of the same little-endian byte writing and reading helpers. The copies have already drifted in name and loop shape. Any fix or review has to be repeated in four places, and a future edit to one copy could quietly change one file format but not the others. I want one shared implementation that all of these serializers use. Every existing file must still serialize and load byte-for-byte as it does today.

Today the heatmap's Serialize and Load rely on two helpers in an anonymous namespace. PutLe appends the low `bytes` bytes of a 64-bit value, least significant first. GetLe rebuilds an unsigned 64-bit value from `n` bytes starting at an offset in a string_view. The daily history and record owners files carry identical copies under the same names. The range plot file has its own pair, AppendLittleEndian and ReadLittleEndian. Those do the same job, but they shift the value down while appending and walk the bytes from high to low while reading. That makes four private definitions of one encoding, which is the whole problem here. No format is wrong yet, but nothing keeps the copies in step.

I want a single header with one writer and one reader, and every serializer includes it. For names I'm keeping the plot file's AppendLittleEndian and ReadLittleEndian rather than PutLe and GetLe, because they say what they do without a comment. Because the plot file already uses them, its call sites don't change; that file only loses its local definitions. I could promote one of the existing anonymous-namespace copies in place, but then the other files would have to include an unrelated component's source to reach it. A small dedicated header has no such coupling. Since it's header-only, the functions need to be inline so that several translation units can include it without duplicate definitions. It should also include <cstdint>, <string> and <string_view> itself rather than lean on whatever the includer pulled in.

The thing to check carefully is that the two implementations are bit-for-bit equivalent at the widths in use, because any difference is a format break. The serializers here only pass 4 or 8. For writing, shifting the value right by 8 after each byte and masking 0xFF gives the same sequence as masking `value >> (8*i)`. For reading, folding from the highest index down with `value << 8 | byte` gives the same result as OR-ing each byte shifted by `8*i`. Both treat bytes as unsigned char before widening, so a high bit in any byte doesn't sign-extend. Several call sites pass a size_t or uint32_t into the uint64_t parameter, such as `cells.size()` and the CRC, and that conversion is unchanged.

Neither version checks bounds, and I'm not adding a check in this step. The heatmap Load tests `at + 13 <= bytes.size()` before reading four bytes at `at + 9`. It tests `at + size + 4 <= bytes.size()` before reading the CRC at `at + size`. Cell reads go through `body`, which has length `size`. Those existing guards stay where they are. The start field is read as unsigned and cast to int64_t, so negative starts keep round-tripping through the cast exactly as before.

Beyond the four source files, the new header probably needs to go into whatever source list or install set the build uses. I should also grep for any other file that still defines PutLe or GetLe and would otherwise keep its own copy. Leftover unused definitions in an anonymous namespace would only produce warnings, but the point is to have none.

Tests should pin the formats, not the helpers alone. I'd commit golden byte strings for a small heatmap with a negative start and several cells, a daily history record with nonzero doubles, and a record owners band. Each one should serialize to exactly those bytes and load back to the same state. The helpers themselves deserve a direct round-trip test at widths 4 and 8, including values with the top bit set in the last byte, and a check that reading 4 bytes ignores anything that follows.